Reading an old diary orders each table's rows with a name-based special case: goals (Bramki) sort by match and position, every other table by its first column. The rule should be uniform, by key: the first column, or for goals the first two, without naming a table in the query. The test of typed values is also hard to read, since it gathers yes/no values from two tables into one flat list. It should state per table that yes comes back as -1 and no as 0.

Today oldDiaryTables builds one SELECT per table and picks the ORDER BY by name: "Id_meczu, Nr_pozycji" when t.name is Bramki, otherwise names.first(). The table name drives the ordering. I would rather have one rule: order by the first column, then by the second. Writing "ORDER BY 1, 2" by position does that. Goals get their match-then-position order. Tables keyed on the first column are probably unaffected, because a unique first key makes the second term a no-op. It does assume every table has at least two columns, which I still need to check across the old diary schema, since SQLite rejects an ORDER BY term past the select list. A comment over the query will say the intent, since the numbers alone read oddly.

In the test, the yes/no check pushes every third-column value from Rozgrywki and Jak into one list and compares it to a five-element literal. A failure then gives no table name and no row. I will assert rows[0][2] is -1 and rows[1][2] is 0 for each table, streaming the name into the message. The point is that yes is -1 whatever the file holds: 1 in Rozgrywki's Integer column and true in Jak's yes/no column. That needs two rows per table, so I drop the extra Puchar row with -1 from the fixture.

The empty-comment check also tightens. Instead of "not null" plus "toString is empty", I compare m[0][8] to QVariant of an empty string. That pins both non-null and a string type, not just something that converts to "". The rest stays as is and runs for both Jet3 and Jet4.